Voucher and gift-card write-offs at the counter are about to book payment records of their own. The payment-record list must show them: a merchant should be able to filter by voucher or gift-card write-off, see readable labels for them, and have them counted in the totals like any other method. Today those method codes are refused as filters. Separately, a refund is dated by when it was requested rather than when the money actually went back. That disagrees with the day report whenever a payout is retried on a later day, so the two views show different dates for the same refund.

The payment list is a UNION of pay_records and refunds. For a refund row, the date column is r.created_at and r.refunded_at is carried as a separate column. A refund whose payout failed and succeeded on a later retry therefore shows up on the day it was first attempted. The day report dates it by when the money went back, so the two disagree on which day's takings the refund reduces. Using coalesce(r.refunded_at, r.created_at) as the row's date fixes that. A refund that is still "refund_failed" has probably not been paid back and has no refunded_at, so it keeps its creation date, which is the only date it has. I leave the trailing refunded_at column as it is.

The write-off path now adds a success pay record with channel "writeoff" and the write-off's own pay method, so the voucher's worth counts as revenue without touching the till's cash. The filter here accepts only the codes in kMethods and refuses anything else. So "voucher" and "gift_card" need to be added with their labels, 券核销 and 礼品卡核销. I considered folding write-offs under an existing method, but that would misstate cash and wallet totals. Keeping the codes separate also matches how the refundable list now excludes the writeoff channel. A gift card worth nothing books no record, so the gift_card filter can legitimately come back empty. I'm assuming the stored pay_method for these records matches these codes exactly, since only wepay is remapped. That is worth confirming against the write-off code. The header comment needs updating to list the new codes and to say when a refund is dated.

The shop lookup also changes shape elsewhere: SimShops::currentMallShop now takes the caller instead of an admin id. The route here just passes request.caller() through, the same as the checkout and refund routes do.

A test should cover several things. A voucher write-off appears under the voucher filter with its label, and it is included in total_amount and in the per-method totals. The gift_card filter is accepted. An unknown code is still refused. A refund that failed on one day and succeeded on the next is listed and filtered under the second day. A refund that is still failed stays on its creation day and does not reduce total_amount.